The generated runtime carries code for sample operators, event anticipation and an initial-time accessor, but this model uses none of them. Someone reading or auditing the file cannot tell which functions the model actually exercises and which are dormant. Each function in this file that this model never reaches should say so at its head, and briefly say why: no sample operators, nothing setting the anticipation option, or no caller. The same marking is wanted in the neighbouring runtime files, so that review and coverage effort goes to code that runs.

This file holds the sample machinery: sample_index_valid, start_sample, the instant-advancing helper, ceil_periods, sample_event and sample_event_checked. It also holds the anticipation helpers in the anonymous namespace (moved_towards_zero, anticipated_crossing), anticipate_events_fixed_step, and get_initial_time. Every one of these compiles into the model whether the model needs it or not. Some of them have existing comments that describe what each does. None says whether this model ever gets there, so a reviewer has to trace callers by hand, and coverage gaps look like missing tests when they are really dead paths.

The reasons differ by group, so each note states its own reason. The sample functions cannot run because the model has no sample operators. The anticipation code is guarded by intOptions[INT_OPTION_ANTICIPATION], and nothing sets that option. get_initial_time has no caller at all. I place one line above each function and above its existing comment where it has one, and leave that comment as it is. That way the "why" sits next to the code it covers, and the behavioural description stays untouched. The helpers inside the anonymous namespace get their own notes too. Marking only anticipate_events_fixed_step would leave a reader unsure whether the helpers had other callers.

Two other ways suggest themselves. One is to delete the functions or wrap them in a preprocessor guard. But the driver and interface code probably still reference these symbols, so removing them risks link errors, and it changes the build for what is a documentation need. The other is a single banner at the top of the file. That is easy to miss once a reader jumps to a function, and it cannot carry the per-group reasons. Per-function notes avoid both problems. The same treatment has to go into the driver, clock and model-section files for their dormant branches: current_context, the homotopy paths, the non-zero iteration phases and the external-object destructor. Each of those gets a reason of its own.

No behaviour changes, so there is nothing new for a test to assert. What a check should still pin down is that each claim holds. A search should find no sample operator in the model, no write to intOptions[INT_OPTION_ANTICIPATION], and no call to get_initial_time. A coverage run over the existing tests should show these functions unexecuted. If a model with sample operators or anticipation ever reuses this runtime, these notes become false and need revisiting.